Setting MIROVANE_MACHINE to a spelling of the host's root other than a bare "/", such as "//", "/." or "/./", should count as no machine root, just as "/" does. Resolve must then give the empty path, so no file call reaches the host's own files.

Today MachinePaths treats an empty or relative root, or "/", as no root, and Resolve then gives the empty path, which every file call refuses. The comment at the top of the header lists only unset, empty or "/" and leaves out relative roots. I suspect the constructor compares against the literal "/" only, so "//", "/." or "/./" would pass as a real root and map machine paths onto the host's tree. I still need to check the implementation to confirm this.

I prefer a lexical check to realpath. I would drop repeated slashes and "." components, and call the root "no root" when nothing is left. That keeps the decision independent of the host filesystem and of symlinks. I also need to check how the trailing-'/' rule interacts with this. Both header comments should list the spellings and mention relative roots. Tests should build MachinePaths from each spelling, and from the environment, and expect Resolve to give the empty path.